Converting a large legacy model file means holding all of it in memory twice: the whole input file, and the whole converted output before it is written. On big models this uses too much memory and can fail. The converter should keep memory use bounded for large files. It must still never replace the target with an empty or half-written model when conversion stops early.

Today OpenInputFile reads the whole file into a std::vector via ReadWholeFile, and ReadLegacyModelFile walks it with a Reader over that span. The caller then builds the entire output in a byte vector and writes it atomically at the end. Peak memory is therefore input plus output. I want OpenInputFile to return an InputFile object that exposes Bytes(). The converter can then learn how far reading has come and drop input it no longer needs. For that, ReadLegacyModelFile needs to accept an optional ReadProgress and pass it to the Reader, which reports consumed offsets periodically.

I will give progress a nullptr default on both overloads. Existing callers, including tests that pass custom ReadStep sequences, then keep working unchanged. The empty-file check now looks at data->Bytes().empty() and still shows message 11967 with the path. Because the caller now streams the output into a temporary file and commits it only after success, a failed read must still leave the target untouched. Tests should pin two things. First, a truncated file reports the same error, with or without progress. Second, progress receives monotonic offsets that stay within the file size.